The Object size dialog cannot be used on a horizontal or vertical line, or on a dot. These objects have a width or height of 0, and the dialog shows that side as 0.000. Today the dialog refuses with "Width and height must be numbers above 0!" even when the user types only a new left or top. So such objects cannot be moved to exact coordinates from this dialog. A side the user leaves as it was should be accepted. Only a side the user changes to 0 or below should still be refused.

OnObjectSize parses the four texts (width, height, left, top) and rejects the request if any parse fails or if width or height is at or below 0. The check looks only at the typed values, not at what the selection already measures. A flat line or a dot comes in with a zero side. The dialog echoes that back as 0.000, so pressing OK after editing only the corner always trips the message and nothing moves.

ApplySizeAndPosition already skips the height and width resize passes when the requested side is within 0.001 of the current one. An unchanged zero side would therefore never be resized anyway, and the refusal protects nothing in that case. I'll compare each parsed side with the bound rectangle r0. A side is refused only if it moved by more than the tolerance and is at or below zero. That matches the skip in the resize passes exactly, so the validation and the application agree. I'll lift the 0.001 into one named tolerance used in both places, so they cannot drift apart. I'm not reshaping flat objects to some minimum size, because a line's zero height is legitimate. Nor am I dropping the check entirely, because typing 0 into a real side should still fail.

The tolerance also covers the value shown rounded to three decimals, so a side redisplayed as text still counts as unchanged. Tests should cover a horizontal line, a vertical line and a dot. When only left or top is typed, the object should move and keep its sizes. When a nonzero side is changed to 0 or below, the same message should appear and the object should stay where it was.